When no tray icon is shown, the close box only minimises the main window, so the app keeps running with nothing in the tray to bring it back. Closing the window should then quit, just like File > Quit. Quitting should ask first only while a file is being transferred. Users also need a setting to turn off the tray icon. The window should reopen where it was last time, as long as that place is still on screen.

Right now ChooseCloseBoxAction returns Minimise when the tray icon is not shown. The main frame creates a tray icon whenever wxTaskBarIcon::IsAvailable() is true, and no setting can turn it off. I'll replace Minimise with Quit so that, without a tray, the close box takes the same path as File > Quit. I'll add WantsTrayIcon, which needs both an available tray and a nonzero "trayIcon" setting, defaulting to 1. Quitting only asks first when a transfer is running, using QuitQuestion's text. Every caller that still uses Minimise has to change, and the old test expecting Minimise goes away.

For window placement, ChoosePlacement clamps the size between the minimum and the work area. It keeps the stored position only while the window stays at least kVisibleEdge pixels inside the work area. The top edge may sit up to half of that above the work area. Otherwise the window is centred, and with no saved place it opens at 800×600. Keeping this logic pure makes it easy to test.

Tests should cover the four combinations of tray and setting, first start, a kept position, a kept maximised window, growing to the minimum size, and falling back to centred when the stored place is off screen.